Two data rows in the date test run past the project's line-length limit. Each row chains a long Japanese expected-date string after the start date. The rows should be wrapped so the test file follows the same formatting as the rest of the code, and no test data or behaviour should change.

Both rows in the data function feed `dateTurnsAtMidnight`. They are "a new day", starting 2024-06-05, and "a new era", starting 2019-04-30, the Heisei-to-Reiwa turn. Each one puts the start QDate, the start text and the next-day text on a single line. That makes the lines longer than the width the rest of the tests keep to. Nothing is wrong in what the test checks. This is only layout, and it probably comes from running the formatter across the test sources alongside the other test cleanups.

I will break each chain before the last `<<`. The next-day text goes on a continuation line, lined up under the first `<<`. I will keep every string byte-for-byte, so the era names, the day-of-week characters and "令和1年" stay exactly as they are. The column names and the row tags also stay the same. That way the test still pins down the same two transitions, including the era change at midnight.